Records can only run on USB analog adapters today. The library also offers an emulated recording card, and it should be possible to run a record on it instead: with a hardware identifier of "TCardEmul", or "TCardEmul-" followed by a tag so that several records can each have their own card. At present such a record is described to the library as a USB adapter, and it then fails to open. It should open with the same lines, actions and events as an adapter, and a record whose card the library did not create should still fail to open.

Right now FillAdapter takes the hardware identifier out of the caption with line::HwIdOfCaption and hands it straight to line::AdapterStructureLine, which always describes a TRkUsbAnalog. After the structure text is sent, BuildAdapter checks that the adapter exists by asking kCatRecCard for actAdapterState with a one-byte buffer. DescribeLine does the same on kCatRecChannel for a line switched on later, because a channel passes that question to its adapter. The structure text for the card is being handled in the line helpers, where AdapterStructureLine now writes a TCardEmul line without prmDevHwId when NamesEmulatedCard matches. That alone is not enough. The emulated card has no adapter state, so both existence checks would fail and Open would give up on a card that really is there.

I need a question that every object answers, and the alias is one. I'll put the check in a single helper, ObjectExists(cat, inCat, emulated). For the card it sends actGetAlias with a null buffer and size zero. Otherwise it asks for actAdapterState as before. BuildAdapter and DescribeLine both call it. I could ask every object for its alias and drop the branch, but the adapter-state question on a USB adapter and its channels is what the code relies on today, and the existing tests count its calls. Keeping that path unchanged for USB records keeps their call sequence and meaning exactly as they are.

The adapter needs to know it is emulated, so I'll add an emulated flag to the Adapter struct and set it in FillAdapter. I'll compute the identifier once into a local and use it for both NamesEmulatedCard and AdapterStructureLine, rather than pulling it out of the caption twice. Open's reopen path copies the wanted fields into the stored adapter under listMutex_, and the flag has to be copied there too. Without that, a stored adapter would keep a stale value. DescribeLine has no reference to its adapter, so UpdateAdapter passes stored.emulated in. The header comment should also say that such a record runs on the card.

On edge cases, the match covers exactly "TCardEmul" or that name followed by '-'. "TCardEmulX" still counts as a USB adapter's identifier. Identifiers that start with the card name but carry ';' or a line break, like "TCardEmul-1;ClassName=TRoot", must still never be described. I believe the unsafe-identifier rejection happens before the structure line is built, but I should confirm that the card branch in AdapterStructureLine does not slip past it. I also need to check that a failed alias answer makes Open return 0 just as a failed adapter-state answer does.

The tests should pin down several things. Opening a "TCardEmul" record sends a card line with no hardware identifier, with its channel lines numbered the same way as an adapter's. The second call should be actGetAlias on category 19 at the adapter's index, with empty data, followed by actStart and the per-line configuration. A line switched on later should get its channel line and then an alias question on category 4 at its key, and its voice records should still fill blocks. When the library fails actGetAlias, Open should return 0. The injection list should also gain the card-prefixed malicious identifiers.